Every-magnitude coverage for the number text exists already, but nothing checks the row layouts' digit counts at every field width. The row writers now use a faster path specialised for the rows' own layouts. Narrow fields, the dropped leading zero, and the widths where that path starts or stops applying could all quietly produce text that differs from the exact reference. Each width from 1 to 26 should be checked against the reference.

The existing test checks fixed_field and exponent_field against ref_fixed_field and ref_exponent_field across magnitudes. The rows, though, use F8.4, F15.7 and E12.4, and the number text now has a lean copy of the fast path compiled for those digit counts, alongside the general fast path and std::to_chars. A layout can switch paths depending on width and magnitude. Nothing yet sweeps the width for digits 4 and 7 in F and digits 4 in E. Yet the width decides whether the field overflows, whether the leading "0" goes, and which path runs. I plan to add a test that loops over width 1 to 26 for those three layouts and compares each field with the reference.

For values, I take every 25th entry of sample_values() to keep the run bounded. I also add hand-picked edge values, each with both neighbours from nextafter and all of those negated. They include 9.99995 and 99.99995 (carries into a new integer digit), 99.999999951 and 9.9999999501 (seven-digit carries), 123.5, zero, 0x1p-40, and 0x1p60. I also add 9.99996e17, 1e-30 and 1e30, around and past the range of magnitudes the exponent form's compiled path covers. A mismatch is reported with ADD_FAILURE naming the layout as F or E, the width, the digits and show(v). After 20 mismatches the test stops, so one broken path does not flood the output.